When the focused connection changes, the macro, popup, schedule and colours pages each cover or uncover themselves and update the cover's explanation text. The same logic is copied out four times, and the copies have drifted: the macro page sets the text before showing the cover, while the other three show the cover first and then change the text. I want one consistent behaviour across all four pages, where each cover always carries the current reason and appears or disappears only when its state actually changes. This makes the display predictable and future edits less error-prone.

In ShowFocusedNodeData, each of the four pages fetches its CoverPanel (TS1Panel, TS2Panel, TS4Panel, TS3Panel) and does the same two checks. It calls setText only when text() differs from the reason. It calls setVisible(cover) only when isHidden() equals cover, meaning the panel is in the wrong state. The macro page does text first, then visibility, and it uses the visibility change to flip TS1bPanel to the opposite state. The popup, schedule and colours pages do visibility first, then text. For colours, the cover state is cover || noColors, and the reason becomes "Color support is disabled" when the no-colours box is ticked.

I'd pull this into one small file-local function that takes the panel, the wanted cover state and the reason. It updates the text if needed, then changes visibility only when the panel is in the wrong state, and returns whether it changed the visibility. The return value matters because the macro page must toggle TS1bPanel only when TS1Panel actually appeared or disappeared. The other three callers just ignore it. I'm not making it a CoverPanel method, because the "set only if different" policy belongs to this form's refresh logic, not to the widget. For now, a local helper is enough.

The one behavioural change is the order. All four pages will now set the text before showing the cover, so the popup, schedule and colours panels never briefly appear with the previous connection's reason. That is the macro page's order, and I think it's the better one. Everything else stays equivalent. Text still updates when visibility doesn't change, nothing is touched when both already match, and the colours page still passes its combined state and its own reason. The early return in the helper must not skip the text update, so the text has to come first inside it.

A test should cover a few cases. Moving from a single selection to a multiple or empty one should show every cover with the right reason. Moving back should hide them. TS1bPanel should toggle only on a real state change of TS1Panel. Changing only the reason while a cover stays shown should still update its text. Ticking cbNoColors should cover the colours page alone, with its own message.